The frame assembler misplaces a frame in one packet order. A frame's data packet arrives before its leader, so the frame takes the leader of the frame before it. That leader is alike in both frames. When a copy of the frame's own leader then arrives right after its packets, it is not treated as network duplication. The result is wrong frame counts or signals. This order should be assembled correctly, and tests should pin it down.

Today place()'s leader clause counts a leader arriving within kSendGapNs of a frame's last packet as the network's only when o.leaderFromAnswer is set. That covers a frame that took its leader from an answer the frame before got, or that began with it as the answer to what that frame asked. It does not cover a frame that took the previous frame's leader because that leader came right before its first packet, alike in both. That frame's own leader then turns up after its packets, and it probably gets read as a new send. My fix is to record, in newSend, that the leader was taken from just before (setting a new leaderFromBefore from afterLeader). The network test then also accepts that flag, but only when the slot is not held_. In the held case, with answers coming after the next frame, the answer's frame holds on to such a leader, and it may properly be the next snap's. Widening leaderFromAnswer itself would wrongly cover that case too.

For tests I add two rows. The first covers three-packet snaps where the 5th and 6th have data before leader and the 5th loses its trailer, under jumboCamera with AtOnce; I expect 9 frames and 1 signal. The second covers alike leaders, AfterNextFrame with clockReset, and mixed losses in the 4th to 6th; it must still give 5 and 3, which guards the held exclusion.